The hydrology code describes the eight neighbours more than once. The depression fills keep their own row and column offset tables plus a hand-written table of distance weights. Flow direction and the D8 helpers read the D8 code table instead. Every fill and flow routine also rebuilds its flat-index steps in a loop of its own. These copies can quietly drift apart. The goal is one source of truth for neighbour geometry, with fill order and fill results unchanged.

In this file, kNbDr and kNbDc alias detail::kFillDr and kFillDc, which list the neighbours in row-major order: NW, N, NE, W, E, SW, S, SE. kNbW repeats their distance weights by hand as {√2, 1, √2, 1, 1, √2, 1, √2}. sweep_until_stable computes flat offsets from the row and column tables. fill_sinks scales kNbW by min_slope times cell size to get step[k]. The weights are a second copy of what kD8[code].weight already holds, so a mistake in either copy would make the fills and flow direction disagree without any error.

My plan is to have the shared hydrology header expose the row-major order as a list of D8 codes, kRowMajorOrder = {4, 3, 2, 5, 1, 6, 7, 8}. It will also provide a neighbour_offsets helper, so this file, the heap priority flood and the grow routine stop each rebuilding the offsets. Here I replace kNbW with a constexpr nb_weight(k) that looks up kD8[kRowMajorOrder[k]].weight. I keep the fill order rather than switching to code order, because the sweeps are order-sensitive and step[k] must line up with the k that for_each_fill_neighbour passes to its callback. max_rise still uses kSqrt2 directly, which is fine because that is a bound and does not depend on neighbour order.

A test should check two things. First, that each k in row-major order maps to the same dr, dc and weight that kFillDr, kFillDc and kNbW gave. Second, that fill_sinks and the priority flood produce bit-identical output on small DEMs with nodata and edge cells.